The renderer's command line keeps its own translation and placeholder helper, apart from the message lookup the rest of the program uses. A translation installed for the program therefore does not reliably reach korvena-render's --help text or its error messages, and the placeholder filling is written twice. The command line should draw its text from the shared message lookup and placeholder filling. Its tests should keep proving two things: placeholders are filled in one pass, and every option row's help reaches --help translated.

Right now the option tests include cli/Translate.h. They check Substitute and install a translator through SetTranslator with a lambda that returns a std::string. HelpText, the option parser and the option table all go through that same local pair. I am retiring it in favour of the platform messages header. The callers move to a RenderMessage helper in cli/ProgramText.h, and this test has to follow the same lookup, otherwise it would be exercising a path that --help no longer uses.

The shared lookup returns a const char * rather than a string. So the marking lambda in HelpCarriesEveryRowTranslated needs storage that outlives the call. A thread_local std::string that is overwritten on each call does that. This only works if each result is copied before the next lookup, which RenderMessage probably does by building std::string values. I could have kept a string-returning shim inside the CLI, but then there would still be two lookup paths and nothing would prove the shared one reaches --help. The test resets the lookup to nullptr afterwards so later tests see English again.

The substitution test keeps its exact expectations under FillPlaceholders. A "%1" passed as an argument must stay literal rather than being expanded again. "%3" with only one argument stays as written, and the bare "100%" is left alone. The help test still requires each row's names and help to appear in English, and each help to appear wrapped in the marker once the lookup is swapped. That pins down that every row is looked up.